Commands that are `expr` of literals, plain variables and operator brackets always go down the slow text road. Each time, the evaluator joins the words, dispatches the handler, and parses or looks up a plan. The same goes for an `[expr ...]` bracket used inside `set`, `lindex`, `string` comparisons or `append`: a command that otherwise has a direct form falls back to the text road whenever such a bracket appears among its words. The direct evaluator should answer these `expr` commands and brackets itself, with exactly the result, command count and error behaviour the text road gives.

Today make_form recognises dict, set, lappend, string, the list reads, split/list and a few others. A leading word "expr" falls through to the simple or shaped path, and no form matches it, so the whole command runs as text. operand_of likewise only turns brackets of kString, kList and kMake into value operands. An `[expr $i+1]` inside `lindex $l [expr ...]` or `set x [expr ...]` therefore makes the enclosing form fail too. The expr plan machinery already knows how to answer a joined word text from its shape through oxlinExprWordsAnswer. It reports applies, a number, exactness and the text. What is missing is a direct form that builds that joined text from the command's pieces without running the handler.

I plan to add a kExpr form, plus a kExprValue operand kind for brackets of it. expr_form walks the pieces after the command word. It accepts literal pieces with no backslash, plain unsubscripted variables whose slot resolves through reference_slot, and brackets that operand_of turns into read-only forms, but not kMadeValue. It stores them in values and records a bit in starts for each piece that opens a word. The pieces are capped at kMostExprPieces, which fits a uint32_t bitmask and matches the 24 that dict_pieces allows. The first piece must start a word. make_form has to route "expr" before the shaped check, because the command arrives with a shaped piece count that dict_pieces now hands out for expr as it does for dict and append. dict_pieces must therefore learn the word "expr". The expr handler also has to mark itself OXLIN_BUILTIN_EXPR so that family checks hold.

At run time, expr_answer joins the pieces with word_text, putting one blank between words, as the command does. I refuse an empty word, because the command would write it as "{}", and I refuse text longer than kLongestExprText. It then asks for the plan's answer and counts one command for expr itself plus answer.applies for the operator commands inside. For kExprValue in word_text, the value is always plain decimal digits, so add.plain can be set. Rather than duplicating a parser, I reuse the plan. The plan already refuses anything it cannot stand for, and every refusal here returns false or -1, which leaves the text road with nothing changed.

Several readers need the value in different shapes. expr_number accepts an answer of at most 18 characters, so every reader reads it back as its number. expr_text copies into the caller's own buffer and refuses anything longer than OXLIN_DECIMAL_ROOM. list_index, list_number, compared_text, the set-from-bracket path, reads_in_order, operand_stands and word_of all need the new kind or form. lindex's index operand may now be kExprValue. reads_in_order must reject kExprValue, as it rejects the other value kinds. In the set path, the bracket's digits need a local buffer, because the text must outlive the call.

run_expr checks nesting plus depth against OXLIN_MAX_EVAL_NESTING, and checks that the tree still stands. The form's depth is at least 1 because its operator commands run one evaluation deeper. It sets the result and last_code. Under KESMOOR_CACHE_CHECK it records the predicted text and hands the command to the text road so the two results can be compared.

Tests should pin several things. `expr $a + 1` split across words must match the joined form. A variable holding a non-number must fall back. An empty string variable forming a whole word must fall back. `lindex $l [expr $i-1]` and `set x [expr ...]` must give the same results and command counts. Rebinding expr away from the builtin must send the command back to the text road. Text too long to join must refuse cleanly.